In the prime numbers window, a long run leaves the list empty until the very end. Only the progress bar moves, and every prime then appears in one go. "End Time" also keeps showing the previous run's time while a new run is going, so it can read as earlier than the new start time. The list should fill in from the top as primes are found, and the user's place and selection in it should hold while it grows. "End Time" should never show a stale time from the run before.

Today `BitBtn1Click` clears the model and sets `Label4` to the start time. It leaves `Label5` alone, so the old end time stays on screen for the whole run. The worker's callback to `numbers::PrimeRows::count` only passes `done`, and the queued report only calls `ProgressBar1->setValue`. The rows reach the model once, in `finishRun`, through `setRows`. That call resets the model, which throws away the view's position and selection. So any early scrolling or selecting by the user is lost.

I'll make the report also carry the rows found so far, still throttled to half-percent steps so the window isn't flooded. The model then grows by inserting rows at the end instead of resetting. `finishRun` uses the same growth path, and a reset happens only if the count shrinks. The view then has to respond to `rowsInserted` by updating its range without touching the selection. `Label5` gets cleared at the start of a run and stamped on each report. Copying the rows into each queued report has a cost, but the step limit bounds how many copies are made.

The existing maxima-without-a-list cases should now also check that `Label5` ends empty. A new test sets `Label5` to a marker and runs to 20000000, expecting 1270607 rows in all. On each `rowsInserted` it records the row count, whether the run is still going, the first row and `Label5`. After the first insert it selects row 3. The test pins that counts strictly rise and never exceed the final count, and that at least two inserts come mid-run. The first row never changes, and the marker never shows. The selection stays at row 3, and the last row reads "2".